When the corrected page cannot be written back, the outcome is poor. A page that is read-only for the user, or that fails to save for any other reason, either loses its corrections or reports back in a way that hides what happened. The automated run still exits as done even when the corrections did not reach the page. Paths and messages, which can contain any characters, are also printed to the terminal exactly as they are. The wanted behaviour: corrections are kept somewhere, the user is told plainly where and why, the exit status reflects it, and printed text is made safe to read.

Today `saveCorrections` checks `host.documentChanged()`, counts the corrections and calls `page.file.save` with the corrected bytes. It knows two outcomes: saved in place, or the file changed on disk and the bytes went to another path. Any `PageFileError` is caught, reported through `fail` as "the page is unchanged", and the function returns nothing. `runAutomated` then exits `EXIT_DONE` whenever something came back. So a save that landed somewhere other than where it belongs still counts as success. The failure message also never says that the counted corrections are now gone.

The file layer is gaining more ways to end. A read-only target is one. The other is a rescue: the bytes are kept elsewhere, probably in the state folder under `$XDG_STATE_HOME/tarn` or `~/.local/state/tarn`, and the reason comes back with them. Its `save` also takes a predicate. I pass `signals.arrived()` through it so a stop request can cut the save short instead of being ignored; that means `saveCorrections` now needs the `StopSignals`. I switch over the outcome. Saved, changed-on-disk and read-only each get a summary line on the given stream. A rescue is a real failure, so it goes through `fail` with the reason and the path the corrections were written to. I build the "N correction(s) written to …" text once so the four messages agree.

For the exit status I add a `complete` flag to `Saved`. It stays true by default, including the unchanged-document case. Read-only stays complete: leaving the original alone and saying so is the intended handling for a file the user cannot write. Only a rescue clears it. `runAutomated` then returns `EXIT_DONE` only when there is a result and it is complete. `printExit` still receives `saved->saved` and the path, so the JSON reports where the rescued bytes went even though the process fails. I prefer a flag to returning nothing for a rescue, because returning nothing would drop that path from the exit record. When nothing at all could be written, the message now says the corrections are lost, which is the truth.

Paths and error text can hold control characters or other bytes that upset a terminal. So everything printed for people goes through a single cleaning function. That covers `fail` as a whole, and the page name and result path in summary lines. The option parser gets the same treatment, since its messages quote what was typed. In the rescue branch I pass the raw `page.file.path()` into the message, because `fail` cleans the whole line once; cleaning it twice would be wasteful and possibly wrong. Any other spots that print paths should probably be checked for the same treatment.

Tests should pin down the following. An unchanged document prints the zero-corrections line and exits done. A read-only page is left alone, names the other path and still exits done. A forced rescue prints the reason and the rescue path on standard error, reports that path in the exit record, and exits failed. A save that throws says the corrections are lost and exits failed. A page path containing control characters is printed cleaned in every one of these messages.